The chat relay test only checks short ASCII lines. It needs to show that a long chat line reaches the other station intact on the same channel, with a no-break space and non-ASCII characters such as "ö" and "€". Truncation or re-encoding in the relay path would otherwise go unnoticed.

The test stationsOnOneChannelChat already has Anna send lines that Bert sees. It clicks a link in the history and checks that the catcher opens the URL. It also checks that Cleo, on channel 10, never sees any "Anna: " line. None of these messages is long or contains anything outside plain ASCII. So if the relay cut lines at some length, collapsed the no-break space U+00A0 into an ordinary space, or mangled multi-byte characters through a Latin-1 or local-codepage step, the test would not catch it. Whether the relay really does any of this still needs a look. The test should state the requirement either way.

I am building a line of 300 'x' characters followed by U+00A0, "ö" and "€". I set it into txtNachricht and call cmdsend_Click. Then, with QTRY_VERIFY, I require Bert's txtchat to end with "Anna: " plus the exact line plus "\r\n". That pins down length, the no-break space and the encoding all at once. I put this before the channel 10 wait, so the existing check that Cleo never sees "Anna: " also covers this message.